Assets the desktop shell serves from the app's own folders get a content type only when their extension is in the shell's short built-in table. Anything else, such as PDF, XML, CSV or font files, goes out as application/octet-stream, so the web engine will not show a document inline (for example a PDF opened in the bundled viewer). Such files should get the type the desktop's own MIME database gives them, and unknown extensions should still fall back to application/octet-stream. Separately, the shell's constant-time secret comparison should be usable from elsewhere in the shell, not only inside this file.

Today content_type_for lowercases the extension and looks it up in a 24-entry table. Hidden names, names with no dot and every extension not in the table all become application/octet-stream. The table is a fine fast path for the app's usual web files, but I don't want to grow it by hand for every document type. GIO already ships the desktop's MIME database, so on a table miss I guess from a dummy name "x.<ext>" with no data. I turn the guessed content type into a MIME type and keep it only when g_content_type_is_unknown says the guess is real. Otherwise I keep octet-stream. Both GIO strings need g_free. Table text types carry "; charset=utf-8", so any text/ answer from the database gets the same suffix, because the app's files are UTF-8.

The result is now built at run time, so the function has to return std::string instead of a view into static storage. The header declaration and its comment change with it. Callers probably still need a look in case any of them keeps the returned view past the call. same_secret also moves out of the anonymous namespace and gets a header declaration, because other shell code probably needs to compare a token without an early exit.

The test should cover the new lookup. An uppercase .PDF should give application/pdf, which shows the lowercasing still applies. .pfb should map to a font type, .csv to text/csv with the charset, and .xml to application/xml. An extension the database doesn't know, such as .ftl, should still give application/octet-stream. The existing cases for table hits and hidden files should keep passing.